When a client floods the infrared relay port faster than the UART can drain it, the infrared sender sits waiting for room on the full port. Asking it to stop during that wait does not end it promptly, so shutdown or reconfiguration stalls. Stopping should return quickly even mid-flood, and the sender must restart cleanly afterwards.

The infrared sender pushes client data onto the UART. When the port's output is full, it blocks waiting for room. While it waits it probably never looks at the stop request, so MAIN_IrSend_Stop hangs until the tty drains. With a slow UART and a flood of hundreds of kilobytes, that can take a long time. The wait needs to wake on a stop request as well as on writable room. A bounded poll that rechecks the run flag, or a wake-up descriptor, would do. Simply dropping data or timing out the write would not fit, because the relay is expected to deliver floods whole.

The test sends a 256 KiB pattern to SOIP_IR_PORT from a thread and gives the sender 300 ms to fill the port. It then requires MAIN_IrSend_Stop to return in under 500 ms, measured with Clock_NowMs (hence including core/Clock.h). Next it restarts the sender on stUart2 and drains s32Tty1 until a read comes back empty. That proves the restart works and lets the writer thread join.